Dialogs built from layout-based templates get their inner margins from the embedded form, not the dialog. Embedded panels then sit inset from their placeholder. After a modal run, the dialog also stops counting as initialised. Margins should come from the window, and initialised state should survive closing.

For a template laid out by layouts, the constructor wraps `form_` in a QVBoxLayout on the dialog and zeroes that outer layout's margins. The only spacing left around the controls is whatever `form_->layout()` carries, so the form, not the dialog, decides the edge spacing. The same form class is also embedded as a child panel, as `CommSettingCtrlDlg_t::attach` does. There its own margins push the controls in from the placeholder's edges. I flip the responsibility: I zero the form's layout margins and leave the dialog's layout with the style's defaults. As a top-level window the dialog gets proper margins, and the embedding path zeroes the panel's layout margins itself. A test should check that a layout-template dialog's outer layout has non-zero style margins while the form's are zero.

In `doModal`, teardown resets `initialised_` to false along with clearing `loop_` and hiding. That makes a dialog whose modal run has just ended look uninitialised. Code that reads control state right after `doModal` returns probably gets treated as too early. I stop resetting the flag there. I still need to check where `initialised_` is set and read, so that a second `doModal` on the same object behaves sensibly. A test should call `doModal` twice and read controls after each return.